When the interface box is unplugged for a moment, its link breaks. The current code makes a single attempt to reopen it, and if that fails the box stays lost until the user reconnects by hand. The box should come back on its own once it is plugged in again within a few seconds. Separately, a second Connect click made while a hang-up is still being waited for opens the box selection window twice.

Today BoxReceive resets a failed link and calls OpenInterfaceBox once, swallowing TFT232Exception. A box that is still out at that instant stays closed for good. I want a retry that runs a few seconds on a step timer, in the way the form already drives RemoteSteps and HangUpSteps, rather than a sleep loop that would stall the UI. For this the header needs a third StepTimer, BoxReopenSteps. Every place that closes or re-lists the box must cancel it, so that a late reopen cannot resurrect a link the user let go. That means ListInterfaceBoxes and the hang-up button in the other form. While the box is away, BoxLink is empty, and sends and receives should simply do nothing.

Connect1Click calls ListInterfaceBoxes, which calls FinishHangUp and waits with messages pumped. A second click can re-enter during that wait. A private connecting_ flag, cleared by a scope guard even on exceptions, stops that. Tests should cover three things: a reopen that succeeds on a later poll, one that gives up after the window, and a reopen that is cancelled when the user disconnects.